The object picture has several problems. A notified change waiting on a busy subsystem holds back re-reads for every other provider and subsystem. Every departed object leaves a mark behind, so the tables keep growing. A full reading whose LUN list or subsystem list fails gives the caller no sign of it and may leave the wrong objects in place. A departing subsystem leaves its LUNs in the picture. What is wanted: a busy subsystem delays only its own re-reads, departure marks stay only while an older reading still needs them, a failed kind keeps what the picture had and the reading names what failed, and a subsystem takes its children with it when it departs.

The picture tests re-read objects by passing a list of held providers to `ReadObject`. `Held()` hands back both fixture providers at once. The header describes notified arrivals and modifies as re-read on the picture's own thread. That single path is why one subsystem held busy by a LUN's work stalls every other re-read behind it. I am changing re-reads to run on one lane per provider and subsystem, and `ReadObject` will take one `LoadedProvider` instead of a vector. In the tests, `Held()` becomes `ReadBoth()`, which reads the LUN from each provider in turn. The slow-reader test calls `ReadObject(*providers[0], ...)` directly.

The fixture's `FakeSubsystem` returns E_NOTIMPL for `QueryLuns`, and no fake lists subsystems. That means the full `Read` path, which now returns what it could not read, has nothing to exercise it. I am adding a `Listing` that holds LUN names plus a failure for the LUN list and another for the subsystem list. Around it I need a minimal `FakeEnum`, a `ListedLun` whose id is a hash of its name, and a `FakeHwProvider` whose `QuerySubSystems` hands out one `FakeSubsystem` pointing at the listing. `FakeEnum` keeps a reference on each item it has not yet handed out and releases those in its destructor, so an enumeration dropped early does not leak. `FakeSubsystem` keeps its default of no listing, so the existing tests behave as before.

The `ListingTest` fixture adds a third provider with its own id and reads only that one through `picture->Read`. It collects each failure's text. Several behaviours need pinning down. Reading {"b","a"} gives the names sorted. Re-reading with just "a" removes "b". A LUN-list failure keeps "a" and reports "LUNs of subsystem subsystem". A subsystem-list failure also keeps "a", yields one failure whose text contains "subsystems", and leaves the one subsystem in the view. E_NOTIMPL from `QueryLuns` is the edge case that matters most. An object that does not hold the kind has none of it, so that answer must empty the LUNs and report nothing, not be treated as a failure.

For a subsystem departure, I send a `VDS_NF_SUB_SYSTEM_DEPART` for `kSubsystem` from the listed provider. The test then expects both the subsystems and the LUNs of the view to be empty.

For the marks, the picture needs an `Entries()` count so the test can observe table size. The test reads both providers, then departs 1000 unknown LUN ids with no reading running, and the count must not move. It then starts a reading on provider 0, holds it behind a closed subsystem, and departs 100 more. While that older reading runs, the count has to be at least `held + 100`, because those marks are what stop the slow reading from bringing objects back. Once the reading finishes, the count returns to `held`. Keeping marks only while an older reading runs, rather than pruning by age or count, matches the rule the header already states about dropping writes older than an object's last write.

For the lanes, provider 0's subsystem is closed and a modify is notified on it. The test waits until that re-read is parked. It then changes provider 1's name and notifies a modify there. The test polls, up to 30s, for the names to become "first" and "changed" while provider 0 is still blocked, and only then reopens it and settles. The racing-listings test also gains a final `Settle()`, so that no lane's re-read outlives the fixture.